The nginx test server helper cannot say where HTTP range requests for a path started. It reports only the total bytes sent. End-to-end tests of resuming an interrupted install need to check that the next run picks up a partly downloaded file from its partial offset instead of from byte 0. The wanted outcome is a way to read the start offset of each range request made for a path, in the order they were answered.

Right now the test nginx config writes one access log, access.log, using the e2e format: method, uri, status, user agent and body bytes sent. The helper reads that log for requests() and bytesSent(). Neither format records the Range header. So a resume test can check that roughly the archive size went out, but it cannot check that the second run asked for "bytes=N-" with N close to the size of the kept partial file. I'll add a second log_format with only $uri and $http_range, written to its own ranges.log. That keeps the existing e2e lines and their parsing exactly as they are, rather than appending a field to that format.

The new reader, rangeStarts, matches lines that begin with the path followed by " bytes=". A line with no Range header logs "-" and never matches. It also requires a digit right after "bytes=", so suffix ranges like "bytes=-500" are skipped instead of breaking stoull. stoull reads only the leading number, so "a-b" gives a. The header comment needs to state that suffix ranges are left out, and the header needs <cstdint>. A test should kill the launcher partway through the large stored asset and note the size of its .partial file. It should then check that a later range start for the archive falls at or past that offset.